The main window's menus have no way to reach the task editor form, the task file as text, the rules or the about box. The "&Editace" entries under the game menu ("&Formulář", "&Text") and an "&Informace" menu ("&Pravidla", "&O hře") should open those windows.

Today TForm1 declares handlers for "&Ulož", "&Načti", "&Soubor úloh" and the rest, and each game-related handler forwards to game_ and then calls changed_(). Nothing in the window reaches the editors, the rules or the about box. F1Click and T1Click fit that same pattern. Game owns the TaskEditor and the TaskTextEditor, so forwarding keeps the solving check inside Game. That check is in T1Click, which does nothing while the solver runs.

The rules window and the about box belong to Application, not to Game. I don't want TForm1 to hold pointers to them. So O1Click and I1Click emit the rulesRequested and aboutRequested signals, and Application connects those signals to show, raise and activate TForm3 and TAboutBox. The menu setup then has to create the "&Editace" submenu and the "&Informace" menu with these object names. The screenshot tool's --window mode should check that the "&Pravidla", "&Text" and "&O hře" items actually leave their windows visible.